Databases written by earlier builds have their key indexes ordered by the program's own collation, registered under the name NOCASE. Now that the file keeps SQLite's built-in NOCASE, those indexes no longer match what SQLite and other tools expect. Opening an older file should bring its indexes into line once, without changing any row. If that cannot be done, the file should stay as it was and the user should get a clear French message. Opening a SQLite file that holds none of the program's tables should also be refused.

Today `create` runs `createSql()` in a transaction and writes nothing that tells one file format from another. `hasAllTables` sends one `sqlite_master` query per table name, matching names with `COLLATE NOCASE`, and returns false on the first table it cannot find. Earlier builds registered a Unicode-aware collation under the name NOCASE. So the indexes in their files were built in that order. Once the connection uses SQLite's own NOCASE, those indexes are stale: lookups and integrity checks can disagree with the stored order. Nothing marks which files need fixing.

I will stamp the format with `PRAGMA user_version`, set to `kFormatVersion` inside the same transaction as `create`. `upgrade` reads that value and returns at once if the file is already current. Otherwise it runs `REINDEX` and raises the version in one transaction, so a failure rolls back both. `REINDEX` can fail when two keys are equal under SQLite's NOCASE but were kept apart by the earlier order. The program cannot pick one of them for the user, so I catch the `AppError`, say in French that the indexes could not be rebuilt and the file was not modified, quote the path with `SystemError::quoted`, and append the engine's text. The connection code probably calls this only on writable files, and it needs to refuse a file with no program tables. That is why I add `hasAnyTable`. Both it and `hasAllTables` share a single counting query over all table names, bound as `:t0`, `:t1` and so on, with `NOCASE` applied to the name. Table names are unique regardless of case, so the count cannot go past the list size.

Tests should check several things. A new file has `user_version` set to 1. An old-version file gets its indexes rebuilt, its version raised, and its rows left unchanged. A forced key conflict leaves the version at 0 and throws the French message. `hasAnyTable` is false on an empty database, and `hasAllTables` holds only when every table exists.